In CityRules::AddDisaster the five-cell blast (a cell plus its four neighbours) is spelled out twice, once for each hit of the random scatter and once for the centre. Nothing says that its west and east neighbours are taken by plain index, so at a map edge they fall in the previous or next row. I'd like that blast written once, with a note on this edge behaviour, and the disaster's effect left exactly as it is.

Today AddDisaster goes through the rows from three above the centre, drawing arpa.InRange(1, 7) once per cell. When the draw is 3 and the cell is strictly between 250 and 62250, it calls DestroyZone on the cell, cell - 1, cell - kMapSize, cell + 1 and cell + kMapSize. After screen_.CancelDrag() it does the same five calls around g, with no bounds check. I'll fold this into one local lambda that both places call. The order of destruction and the scatter's guard stay the same. A comment will record that the side neighbours come from the index alone.

The player's explode tool is moving to a new CityRules::Blast. That function drops a west or east neighbour in another column's row and leaves only the tile near the first and last rows. Calling it here would change which tiles a disaster destroys, including near the edges and at an unguarded centre. That decision is separate from this cleanup, so I'm keeping this logic local. A test should compare a seeded disaster before and after: the same tiles destroyed and the same sequence of arpa draws, including a centre or scatter hit in column 0 or the last column.